Sorting and merging a block's note events is slower than it needs to be on long blocks. Every block, however short, goes through the general stable run-and-merge sort of whole events and then a separate merge pass. I want this step to be much cheaper, especially for the common case of in-range fields and events given step by step. The output must stay exactly the same: ordered by sample, channel and note, each group folded into its loudest event, and the first given row kept among equally loud ones. That must also hold for out-of-range fields and for very large blocks.

Today sortAndMerge calls sortKeepingOrderOfEquals, which insertion-sorts runs of 16 whole NoteEvents in place. It then merges pairs of runs back and forth through a scratch vector of events. After that, a loop folds neighbours with equal sampleOffset, channel and note into the first, taking a higher velocity together with that event's instrument. Stability matters here: it is what makes the first given of equally loud events win. That makes the output independent of block length.

The cost is in moving whole structs through the merge passes, and in running the general path even for tiny lists. For lists of at most 16 I will insertion-sort in place and fold neighbours, with no scratch at all. I will pull the fold into mergeEqualNeighbours and have it test equality as !noteEventLess(last, event). I need to check that noteEventLess compares only sample, channel and note, so this still means the same thing as the explicit field comparison. I will also hoist the run length into a shared shortListLength.

For longer lists, I will pack each event into a 64-bit key. From high to low it holds the sample offset (relative to the block's minimum, subtracted as unsigned so negative offsets work), channel minus one in 4 bits, note in 7 bits, 127 minus velocity in 7 bits, and the event's index in 14 bits. Because the index is in the key, every key is distinct, so the sort needs no stability. The first key of each sample, channel and note group is then exactly the survivor: the loudest, and the earliest given among equals. I prefer this to std::stable_sort, which may allocate, and to refining the merge sort, which still shuffles whole structs. To keep the insertion sort cheap, I first deal the keys, in the order given, into 32 buckets by shifted offset, with the shift chosen so the span fits. After that, the insertion sort only reorders keys within a bucket.

Some blocks cannot be keyed. That covers more than 2^14 events, a channel outside 1..16, a note outside 0..127, or a velocity outside 1..127. For those, sortAndMergeByKeys returns false before touching the events, and I fall back to the old stable sort plus the fold. When compacting, the survivor's instrument has to be read from the original events through the key's index before any event is overwritten. I store these rows in the second half of the key scratch, which is no longer needed by then. The events are then rebuilt from the keys, with the offset restored by adding back the minimum.

sortAndMerge's signature changes to take a SortScratch holding both an event vector and a key vector. The key vector grows to twice the event count. The old comment said audio-thread callers reserve the scratch. Those callers probably need to reserve both parts now, and every caller needs updating, so I still need to look at them.

Tests should pin down identical output across the paths: 17, 40 and 300 events over a narrow sample range, and 300 over a wide range that forces a large bucket shift. Offsets should be centred on zero so negatives are exercised. There should be a case with out-of-range note, channel and velocity that must take the fallback, and 20000 events, which exceeds the key capacity. Each case should be checked against a map of the loudest, first-given event per sample, channel and note.